The three dialogs (expression editor, math dump, math editor) each spell out the same window-flag combination in their constructors. When the frame needs to change, all three copies must be edited in step, and they can drift apart. The frame should be defined once, and each dialog should use that single definition.

Today TfrmEditExpression's constructor calls setWindowFlags with Qt::Dialog, title hint, system menu, maximize button and close button. TfrmMathDump and TfrmMathEditor each carry a byte-for-byte copy of that call. The dialogs already share a header for common helpers such as MemoText, IsEscape and KeepSelectionVisible in the dialogs namespace. So the natural home for the frame is an inline function there that takes a QDialog& and applies the same flag set. That header then needs QDialog included. I prefer a free helper over a shared base class, because the dialogs derive from QDialog directly and the existing shared pieces are all free functions.

The flags themselves must stay identical, so that no dialog gains or loses a button. The call keeps its place in each constructor, before the connects and, in the math dump and math editor, before KeepSelectionVisible, because setWindowFlags on a widget that is already shown would hide it. A test should check that each dialog's windowFlags() still contain the maximize, close and system-menu hints after construction.